ChaosZoomer and Video each carry their own copy of the same feedback-picture update. That sequence is: copy the previous picture back in zoomed and turned, bind the working target, clear depth, draw the layers, unbind, and keep the result. The copies can drift apart. The effects should share one definition of a picture update and look exactly as they do now.

Right now ChaosZoomer::Draw, whenever UpdateDue fires, calls CopyPicture(*a, *b, 1.02f, sin(t/5000)). It then binds a, clears the depth buffer, calls DrawScene, binds framebuffer 0 again, and copies a back into b with CopyPicture(*b, *a, 1, 0). Video::Draw does the same steps with 1.01f and sin(t/50000), drawing two layers in the middle. Only the scale, the angle and the drawing step differ. So I'll put the sequence in a template helper next to CopyPicture. It takes the working and previous targets, the half-size and angle, and a callable for the layers. A template avoids std::function, and a lambda capturing by reference lets DrawScene see timeMs and beat.

The order has to stay exactly the same: copy in, bind, clear depth, draw, unbind, copy back unscaled. Otherwise the feedback image changes. The lastUpdate bookkeeping and ShowPicture stay in Draw. I also need to check whether any other effect repeats this sequence. A test that renders a few updates and compares the picture before and after the refactor would pin this down, if a GL context is available in tests.